Pages whose content is built by scripts are saved as the bare HTML the server sent, so the copy is empty or broken. Users want a named option that saves each page as it looks after its scripts have run, including the files the page loaded. By default the saved copy should drop its scripts, with a second option that keeps them.

NamedOptionTable lists the named options, each with a kind, a short Japanese label, a longer explanation and a pointer into NamedOptions. "sitemaps" is the last entry today. I add two Bool entries, "render" and "render-keep-scripts", bound to new NamedOptions fields render and renderKeepScripts, both false by default. The render description names the engine (SitrovaRender, Qt WebEngine). The render-keep-scripts description says that scripts are removed unless that option is set. The comment on the NamedOptions fields gives the reason: a copy that keeps its scripts would build its content a second time when opened. Two booleans fit the existing Bool pattern better than one option with several values, and NamedOptions' defaulted operator== picks up the new fields without further work.

Beyond the table, the worker has to include the render step and call EndPageRenderer once the save ends, so the renderer lasts as long as the save and not just its thread. Tests should check that both names parse to their fields and keep false as the default. They should also check that render-keep-scripts on its own probably has no effect.